When the listener turns, the room effect computes a fresh sine and cosine of the listening angle for every frame whose angle changes. That per-frame library call costs more than the room's own weighing, so processing in runs is slower than it needs to be. Run processing should get cheaper for a turning listener without changing what is heard. Its output should keep matching frame-by-frame processing closely, both at the start of a session and far into one, where the angle is large and its precision coarse.

Today `nextRotation` does nothing while the angle stands still. Whenever `rotation.angle` differs from `m_dAngle`, it calls `std::sin` and `std::cos` on the new angle. With any nonzero speed, that means two transcendental calls per frame. Instead, I want to turn the previous pair by the step between the old and new angle, using the angle-addition formulas. The step is `m_dAngle - rotation.angle`. That difference is taken from the angles the code actually holds, so it is exact between neighbouring values. Recomputing the increment from the speed would not be exact in that way. The step's own sine and cosine are worth caching.

A single cached step is not enough. Far into a session, for example near a phase of 1e5, the angle's precision is coarse, so the rounded step probably alternates between two values. So I keep the last two steps, each with its sine and cosine. On a miss I swap the two slots, and I only recompute if the other slot doesn't match either. That needs a small step struct holding the step, its sine and its cosine, with defaults of step 0, sine 0 and cosine 1. It also needs a two-element member in the class and `<utility>` for `std::swap`. If the step is not finite, for instance when the previous angle is an uninitialised or sentinel value, I fall back to the library call so the rotation is not poisoned. The turned pair drifts by a few ulps over a run. That is acceptable only if each run restarts from the library on its first frame, and I need to check that `renderRun` still seeds the rotation that way.

The test should compare `processRun` against `processFrame`, where every angle comes from the library. It uses speed 7.3 and start phases of 0 and 1e5, and runs 12 passes of 700 frames each, which is longer than a pass through the room. It asserts that both channels agree within 1e-6. It also checks that the peak output exceeds 0.01, so agreement is not achieved by silence.